Loading a game can stall or run away when a link to an endless device such as /dev/zero sits in the save file's place. The load is meant to answer at once that there is no save. I want a benchmark that measures this load next to the existing save and load timings, so a regression that starts reading the device shows up as a slowdown.

The benchmark file times saving and loading a played game, both as the line alone and through the save file. The platform interface now says that readSaveFile returns nothing for anything that could not be a save: a device, a pipe, a folder, or a file far larger than any save. It also says the call returns at once. Nothing measures that promise, though. If the reader ever drifts back to reading blindly, a load from a device could run on without end, and no timing would catch it.

I will add a case that follows the LoadThroughFile setup. It makes a QTemporaryDir, builds a SilentQtPlatform on it and a game, and plays the game with startPlayed. Then it uses QFile::link to place a symlink to /dev/zero at platform.saveFilePath(), and times saved_games::ReadSaveFile in the loop. Where the link cannot be made, for example on a system without symlinks, the case calls SkipWithError instead of reporting a false time. The units are microseconds and real time, as in the neighbouring cases. The heading comment also needs to mention this case. The benchmark alone does not check that the answer is "no save"; probably a unit test should pin that down.